When a server in the INDI servers panel is marked as wanted but the connection fails, for example because the host cannot be reached or the port refuses, the row just stays yellow. Nothing tells the observer why, so they cannot tell a typo from a server that is down. The panel should give the reason a wanted server is not connected, and it should stop giving it once the server connects or the record goes away.

Today `INDIController::run` calls `QKStream::openHost(host, port, connectTimeout, &stopping_)` and does nothing with the failure. It only acts when a stream comes back, so the reason is lost. `rows()` reports a `RowStatus` alone. I'll pass a `QString` out of `openHost` to capture why it failed and keep it in a `problems_` map keyed by the record pointer, updated under `lock_`. A success erases the entry. A failure while `stopping_` is false stores the text, which keeps a deliberate shutdown from being reported as a problem. On a real failure I also log it through `lcINDI` and call `reloadList()` so the panel redraws with the new text. `dropRecord` has to erase the entry as well, or stale reasons would sit keyed by a pointer that no longer means anything.

In `rows()` I attach the problem only when the status is `Wanted`. A `Found` server has no reason attached, and a `Connected` one has nothing to explain, even if an old entry somehow lingers. `Row` probably needs a `problem` field added. The panel then shows the text as a tooltip on the dot and once on the message line, and it tracks what it has already said so a reload does not repeat it. A test should check three things: a failing wanted server carries the reason, a connected or dropped one carries none, and a stop in progress reports nothing.